Today the updater believes whatever version file the publisher's site returns, and the only check on the downloaded installer is that its digest matches the one in that same file. Nothing confirms that the file really comes from the publisher, that the installer is actually the version it is announced as, or that it carries the publisher's code signature. Before anything is read or run, the version file should be checked against the release signature, the installer's own version should match the published one, and it should be signed by the publisher. Any mismatch should refuse the update and install nothing.

Right now `lerVersaoPublicada` downloads `kEnderecoVersoes` within `kLimiteVersoes` and decodes the JSON straight from the response. The only checks are that `versao` is not empty, that the URL starts with `kPrefixoInstalador`, and that the SHA256 has 64 characters. `atualizar` then downloads the installer, compares its digest with `mesmoResumo`, writes it to a private folder and hands it to `iniciarInstalador`. Every step depends on the content of the version file. The digest only ties the installer to that file, so if the file is trusted without a check, the installer is too.

I first want the version file checked. I'll download its signature at the file's address plus ".sig", with its own limit, `kLimiteAssinaturaVersoes`; the tests expect 4096. I'll parse it with `lerArquivoAssinatura` and check it against the release key with `assinadoPeloEditor`, all before any byte of the file is decoded. Each failure should have its own error text: signature missing, malformed, or not matching the publisher's key. The decoding moves into a separate `lerArquivoVersoes` taking a span, so it can be tested alone once the signature has passed. I'm also making `versao` strict through `versaoEstrita`: three numbers of at most five digits. That text is shown to the user in the question and compared against the installer. `versaoMaior` stays lenient, because it also compares against `kVersao`.

Second, a matching digest is not enough. An older installer, already published, could be announced under a new number. So after the digest check I read the installer's own version record with `lerRegistroVersao`. A new `mesmaVersao` requires the first three numbers to equal the published version and the fourth to be 0. If either the record or the published text fails to parse, the check fails. This check runs before the private folder is created, so a refusal here writes nothing.

Third is the code signature. I'll add a replaceable `Conferidor` pointer, like `baixar` and `iniciarInstalador`, set to `conferirEditorDoInstalador` by default. On Windows that uses WinVerifyTrust, plus the signer pinned at build time when the build pins one. It needs a real file path, so it has to run after `gravarArquivoNovo` and before `iniciarInstalador`. It holds the file and checks that its bytes are still the verified ones. A null result means the installer may start; any error refuses with a message saying the installer lacks the Quillar PDF digital signature. When this check refuses, the file has already been written but is never started.

I'm also renaming `verificarAtualizacao` and `atualizar` to `verificarNoSite` and `atualizarPeloSite`, and declaring them in the header with `Loja` and the protocol included. They are meant to sit behind the Windows product's handlers for "verificar_atualizacao" and "atualizar". I still need to look at the dispatcher and any other callers so they use the new names. I'll reorder the includes alphabetically while I'm there.

For tests, `publicar` has to serve a signature made with the build's release key next to the file. The request log for `LerVersaoPublicada` should show pairs: the file within 65536, then ".sig" within 4096. A fake conferidor records the path and returns a scripted error, and a failing conferidor must leave nothing started. Other cases to pin down: a missing, malformed or non-matching signature; a non-strict `versao`; and an installer whose version record differs, which must be refused before anything is written. On Windows, a real signed test installer should pass, both with no pin and with the right pin. It should fail on another pinned publisher, when unsigned, and when one byte changes after signing.